When a sign-in replaces the stored account while another thread reads it, for example when `estado` reports the current account, a reader can probably get a mix of the old and new account, such as one account's id with the other's name or email. Every read should return one complete account, either the old or the new.

The sign-in path writes the kept account through `guardar_conta`, and readers go through `ler_conta`, which `estado` probably relies on. The two can run on different threads. I still need to check how the account is kept. If it is stored field by field, or written to a file or the keychain in several steps without anything ordering the write against the read, then a read during a swap can see a mix of two accounts. The fix probably belongs in that layer: the whole account is replaced as one unit, and a reader takes a snapshot of it. Locking each caller would spread the rule across every call site.

The test has to pin that down as a race. One thread keeps writing two distinct accounts, alternating between `a` ("Ana") and `b` ("Bruno"). The main thread reads 200 times, and each read must equal exactly `a` or `b`, so all 200 must count as whole. An atomic flag stops the writer, and the writer is joined before the assertion. A secret is stored first so the account is valid. Starting from `a` means an early read before the writer's first swap is whole too.